A few behaviours of the settings sheet are not pinned down and can go wrong. The Advanced page's Close action should end only the desktop program; today its handler calls the core's close for whatever program hosts the sheet, relying only on the button's enabled state. OK and Cancel must sit under the pages at their right edge, equally wide, with Cancel visible, enabled and right-most, and the sheet should end below them by the pages' left margin, also after a page is added. The About box should be its own modeless window that OK simply hides.

Today the Advanced page connects its close button straight to a lambda that calls Services().core.CloseClient(). The only thing standing between a service-config or library host and a closed client is whether the button happens to be enabled. Anything that reaches the command another way, such as the test invoking it, or a later change to the enabled logic, would end a program that should never be closed from here. I want the command itself to check Services().core.Variant().build and return unless it is UiBuild::Desktop. To make it callable and testable, I give CAdvanced a public OnCloseClient and connect the button to it. The existing test then calls OnCloseClient on the page found under "138" and expects closeClient to rise by one only for the desktop variant, on top of the click count.

The sheet's constructor builds the OK/Cancel row with locals: a stretch, fixed widths of Cancel's size hint plus kButtonExtra, kButtonGap as a spacing item, and no control over the bottom margin. Nothing else can re-apply that arrangement, and nothing guarantees Cancel is shown and enabled or that the space below the buttons matches the left margin. I keep the row, OK and Cancel as members and move the sizing into a LayoutButtons(bool showCancel). It sets the equal widths and uses the row's spacing for the gap instead of a spacer, then, when Cancel is wanted, makes it visible and enabled and sets the layout's bottom margin to its left margin. The stretch keeps the buttons at the right whatever the width. Adding and removing the connection-service page probably alter the tab widget's size, so the test has to confirm the geometry still holds after that.

The new test runs every variant. It checks that OK's width equals Cancel's size hint plus 20, that both widths are equal, and that Cancel's right edge matches the tab widget's. It also checks the 10-pixel gap, equal tops, buttons below the tabs, and a bottom gap equal to the tabs' x. For non-library variants it then enables the checkbox "1074" on page "138", asserts four captions, and checks again.

ShowAbout currently creates the box with new CAboutDlg(...). I want a factory that makes it modeless with no parent, keeps it alive on close so the same box comes back, and excludes it from quit-on-last-window, since a host toolkit could otherwise end its application when the box closes. The test should confirm there is no parent, that the box is not modal, and that clicking OK hides it while a later ShowAbout returns the same window.